When a save into a shared patient archive is cut short and leaves its journal behind, the next copy of the program that opens the archive should finish that rewrite, even if it only opens the archive to read. It must do this only when it has the file to itself. If another computer is reading the archive at that moment, finishing has to wait and then give up cleanly: the open reports the file as busy, and the archive and its journal are left untouched. This matters because rewriting under someone else's read could show them a half-written record.

The shared-folder test file already checks that several copies saving at once lose nothing. It also checks that a blocked writer leaves the bytes alone, lowering the wait limit with lock::setWaitLimit and putting it back to 2000ms afterwards. Nothing there covers a rewrite that died mid-write and left RecordFile::journalPath(patients) on disk. Nothing covers who is allowed to finish that rewrite. A copy that opens with lock::Mode::Shared holds only a shared lock. If it replays the journal under that lock, it writes into bytes that another holder of a shared lock may be reading at that moment. Finishing the rewrite is a write, so it needs the same exclusivity as any other write, even when the caller only asked to read.

The behaviour I want is narrow. With the journal present and nobody else holding the file, a shared open finishes the rewrite and removes the journal, and the record then reads back as the value that was being written. With another shared holder present, the open waits up to the wait limit and returns IoError::Busy. The journal stays, and the archive bytes are identical to what they were before. Quietly opening for reading without finishing is the wrong answer: the journal would then be ignored and the reader would see a record that is only half there. So busy is the honest answer.

To set up the cut, I use the io fault hook from common/FileIo.h, which is why the test needs that include. The hook lets every write through in full except the one to the archive itself, which it cuts to zero bytes. The journal is therefore complete, but the record never lands, and write(2, …) reports failure. I assert that this happened and that the journal exists before I go on. Otherwise the test would pass for a journal that was never written.

For the contended case, a Holder keeps a shared lock while a second PatientArchive tries to open. I lower the wait limit to 300ms so the wait is short, then restore 2000ms before the final open. That final open must succeed. The file must hold no journal afterwards, and record 2 must equal recordOfTag(u"nuovo") byte for byte.

The wait limit itself deserves to be pinned down. It is what a user sits through before being told that another computer holds the file. It has to be long enough for a search on that computer to finish, and short enough that the program does not look hung. Several tests reset it to 2000ms, so initTestCase should assert that this really is the default. Then a change to the default is caught in one place instead of silently skewing the other tests.